Startup feels slow: the main window waits before it appears. Offering the menu to a desktop global menu first queries the session bus. The tab bar re-lays out every tab through its style sheet while pages are added. The menu should stay inside the window, the tabs should keep their padding, and startup should not pay for either.

Today BuildMenu creates a QMenuBar and hands it to setMenuBar. Qt may then try to export it as a native or global menu, and on some desktops that means asking the session bus, or trying to start one, before the window can appear. I'll set Qt::AA_DontUseNativeMenuBar at the top of BuildMenu, so the menu bar stays a plain in-window widget. Separately, LockedTabWidget's constructor puts the "QTabBar::tab { padding: 3px 5px; }" sheet on its tab bar at once, so each tab added while the bar is still hidden lays out all the tabs again. I'll move that into a showEvent override, guarded by a tabsStyled_ flag, so the sheet is applied once, on the first show.

The tests in this file should pin both outcomes. For the menu: after a MainWindow is built, the application attribute is set, menuBar() reports isNativeMenuBar() as false, and it is the same object as MainMenuBar(). For the tabs: in the tab-lock fixture, where the window has been shown, the bar's style sheet contains "padding: 3px 5px", and every page's tabRect is at least the font height plus 6 pixels tall. That height check proves the padding still takes effect, not just that the string is present.